Marks on bar and horizontal bar series ignore the marks' callout settings. The mark is always placed a fixed length from the end of the bar, with no gap between the bar and the callout line. Changing the callout length or distance in code or in the editor does nothing. The same fixed length also feeds the space reserved for marks, so the axis margins cannot follow either. Bar marks should honour the callout length and distance like other series do. The current default look, a 20-pixel callout with no gap, must stay the same when nothing is changed.

Today TCustomBarSeries hard-codes two static constants in its class declaration: MarksCalloutLength of 20 and MarksCalloutDistance of 0. CalcMarkLength adds MarksCalloutLength to the text size to get the room a mark needs. TBarSeries::DrawMark and THorizBarSeries::DrawMark build their offsets from the sum of both constants and shift ArrowFrom by the distance constant. Nothing reads the marks object's own callout, so whatever a user sets there is dropped for bars. Because they are compile-time constants, there is no way to change them per series.

I want to drop the constants and take the values from FMarks. The length comes from FMarks->ArrowLength(). For the distance I'll add a const member function, MarksCalloutDistance(), in place of the constant of the same name. It returns Callout()->Distance() when FMarks->HasCallout() is true, and 0 otherwise. That guard keeps the old zero gap when no callout exists. I'll probably need the series pointer header for the callout type. To keep the default picture unchanged, the constructor will set the callout's DefaultLength to 20 and call SetLength(20), which matches the old constant. I'm assuming DefaultLength is what decides whether the value gets stored, so a bar series with a length of 20 saves as "default". That needs checking against how the callout is streamed.

The vertical DrawMark keeps its sign logic. When the origin is above ArrowFrom, the bar lies below its origin. The mark then moves down by the distance, and the offset becomes negative minus the mark height. Otherwise the mark moves up by the distance. The horizontal version mirrors this: when the bar is left of its origin, the offset is negated minus the mark width, and ArrowFrom.X moves by minus or plus the distance. Only the source of the two numbers changes.

In TBarSeries::DrawMark there is also a hand-written overlap loop. It runs from max(0, FFirstVisibleIndex) up to ValueIndex and lifts the mark by the vertical overlap with each earlier position. Since I'm already editing this method, I'll replace the loop with FMarks->AntiOverlap(FFirstVisibleIndex, ValueIndex, APosition), so bars share the marks' own anti-overlap logic instead of a private copy. I still need to check that AntiOverlap clamps the start index at zero, skips null positions, and lifts by the same amount. If it doesn't, stacked bar marks could move.

Outside this file, the header swaps the static constants for the member function. Any other code that reads TCustomBarSeries::MarksCalloutLength or MarksCalloutDistance as a static will stop compiling. I need to search for those uses, probably in derived bar-style series. Because distance is now an instance value, each call site has to use it through a series object. CalcMarkLength switching to ArrowLength() means that a longer callout now also widens the margin reserved for marks, which is what I want.

Tests should pin down several things. A default bar series must place marks exactly where it did before: 20 pixels, no gap. Raising the callout length must move the mark's LeftTop and ArrowTo further out, and must increase CalcMarkLength by the same amount. A non-zero distance must shift ArrowFrom away from the bar, in both the up and down cases for vertical bars and the left and right cases for horizontal bars. A series without a callout must fall back to zero distance. Overlapping marks with FAutoMarkPosition on must still be lifted clear of earlier ones, and streaming a default series must not write out the length.